When the file's words name one channel as the tune, a choir voice (Choir Aahs, Voice Oohs) that takes turns with it is still treated as a carrier, like a solo instrument. Those wordless voices back a song, so the tune should wait for them, as it does for a piano.

Today `carriers` lets a channel carry the tune under a named best channel if it is named too or if its `features[F_LEAD]` is above 0.5. Choir programs fall into the lead family, so a choir alternating with a named "Melody" flute pulls the tune into its rests, just as a sax rightly does. I cannot tell the choir apart from the features alone, because `set_family` folds it into the family. So I store the channel's first program on `TuneChannel`, with -1 meaning none. Then I put the test in a small predicate that requires the lead family but excludes programs 52 and 53. The unnamed case stays as it is, so a choir still carries the tune when nothing is named.

The test pins both sides. With no names, a choir taking turns with the flute gives the path {2, 3, 2}. With the flute named "Melody", the choir gives {2}. The sax case must still carry.